A new multi-writer crash torture program is coming, and it needs the same two helpers this torture test already carries. One runs `ddlc -b` on a schema source in a directory, optionally SIGKILLing it after a delay. The other counts damage lines in the server's log. Today both live privately in this file, so the new program would have to copy them. I want that behaviour shared by the torture programs, and I want this test to behave exactly as it does now.

Right now `runDdlc` does everything itself. It writes `src` to `dir/conv.sc` and forks. The child changes to `dir`, sends stdout and stderr to `dir/ddlc.log` in append mode, and execs `ddlc -b <option> conv.sc`. If the chdir fails the child exits with 126, and if the exec fails it exits with 127. When `delayUs` is non-negative the parent sleeps that long and then SIGKILLs the child. It then waits, retrying on EINTR, and returns either 128 plus the signal or the exit status. It returns -1 if the file can't be opened or the fork fails. `badLogLines` counts every occurrence of "is left out", "is damaged" and "Journal damaged" in the log.

The new multitorture also drives `ddlc`, with `-k` and `-m`, and it sometimes kills the server while ddlc runs. It also checks the server log for damage, though the damage it looks for is partly different: rollbacks that stopped, assertions. So I'm moving the fork/exec/kill logic into a shared `DdlcRun.h` as `zftest::runDdlc`. It takes the source file name as a parameter so each program can pick its own file, and this test passes "conv.sc". The shared `zftest::badLogLines` takes the list of phrases, and this file keeps its own three. I'm keeping the local wrappers, with the `-f` default option, so the call sites in `driver` and elsewhere don't change. The other route would be to copy the code into the new program, and that lets the two copies drift.

The shared version has to keep every detail: the log path and append mode, the 126 and 127 exit codes, the -1 returns, a negative delay meaning "let it finish", the EINTR retry, and 128 + 9 for a kill. I still need to check how the header gets its includes, such as `binPath`, and whether its build setup picks up the new header. A test should pin down that a finished run returns ddlc's status, that a killed run returns 137, and that the phrase counts stay the same.